Right now the program file links GTK directly, and only the web engine is opened at runtime. GTK should also stay unloaded until the program has started. Then the engine's symbols are not first looked up in GTK's libraries. Even so, when the web engine or its extension is missing, an installed copy must still show the user its missing-engine dialog.

At present EnginePieces holds the backend module, the engine folder and the extension directory. installed_engine_pieces fills in the backend and the extension relative to the program file, under bin/../lib/orvelle-desktop/. The missing-engine dialog needs GTK, so the program file probably links GTK to show it. That is why the loader still lists libgtk-3.so.0 for the program. I want the dialog to live in a module of its own that is opened only when it is needed. So EnginePieces gets a dialogModule path next to backendModule. It is resolved in the same folder as the backend and stays empty when the program file is unknown, so a relative path never loads whatever the working folder holds. The shell also needs a --dialog=FILE override, parallel to --backend=FILE.

Tests should check that the loader lists neither GTK, GDK and GLib nor the engine libraries for the program. One test should copy the program into a fresh install tree that has the two modules but no extension. It then checks that a modal "Error" window appears and that the process ends with status 101 and the report.